The benchmark no longer measures what the app does. The overview and report-tab cases still time the old per-car calls, while the app, the command line and the PDF export now read these figures another way. Each case is also set against a hand-written baseline, and nothing confirms that the two produce the same totals, last five fill-ups and month lines. If they differ, the speed ratio is meaningless. The benchmark should time the app's current path and refuse to report any timing when the baseline's figures disagree with the app's.

Today the overview case times `getCarAllReport(true)`, `getLastOil` and `getTopFiveOil` on the current car. The report-tab case times `getMonthReportData`, `correctNewestMonthVolumn` and `getCarAllReport(false)`. The PDF case builds its months the same way and hands them to a default-constructed `ExportPDF`. The report command and the PDF command now go through `OverviewFigures` and `ReportFigures` instead. `ExportPDF` takes a car and reads its own summary through `ReportFigures`. So the benchmark times a sequence the app no longer runs. I want each case to construct the same figure object the app uses and time its `read()`, so the measured work matches the shipped path.

The second issue is the baseline. Every app case has a partner that calls `Baseline` directly, and the results are compared as a ratio. That ratio only means something if both sides compute the same figures. I'll check this once per log, inside `workload()` right after the `Baseline` is built, so it happens before any timing and isn't repeated per case. If the figure objects fail to read, or anything differs, I print to stderr and exit with failure. I prefer exiting to `SkipWithError` because a wrong baseline would quietly skew every comparison. This is a broken setup, not a case that can be skipped.

For the comparison, money, volume and miles are doubles reached by different code. I compare them with a relative tolerance of 1e-9 scaled by the larger of 1 and the app's magnitude, not exact equality. Consumption exists on the app side only as the text `mAvgVolumnString`. So I format the baseline's value the way the app does, through `StringFormat::CIStringFromFloatValue` on a float plus the car unit's `UnitName`, and compare strings. The overview totals come from the baseline's full totals. The report totals use its driven money and driven volume with the same miles. That split probably mirrors how the two screens count. For the last five fill-ups I compare the counts and then the `oilID` at each position. For months I compare the count, `monthInteger` and the three totals in order.

`currentCar()` has to move above the check because the check uses it. Since the check now reads the figures before timing, a read failure there stops the run early. The timed loops just call `read()` and pass its result to `DoNotOptimize`.

The PDF case changes with `ExportPDF`'s new constructor. It reads `ReportFigures` for the current car, builds `ReportChartRow` from `figures.months()` with `&figures.car()`, and passes the same car to the writer. If the read fails, it skips with that error before the loop rather than timing an export of nothing. The comment about the chart row needs rewording, because the case now reads figures rather than bare month lines.

One edge case is a log with no months or fewer than five fill-ups. The size checks cover that, since they compare counts before elements. The float cast in the consumption text is another worry. If the app rounds differently, the check fails loudly instead of hiding it. What should be confirmed is that every log size the benchmark registers passes this check. A baseline that is deliberately altered, for example dropping a month, should stop the run with the "month lines" message instead of producing a ratio.